The test helpers count a process's open descriptors in several places, each written a little differently: some skip the directory's own entries, some do not, and one returns -1 on failure. Tests in different suites should share one counter so leak checks agree.

Today the count of open descriptors is worked out in four places. OpenDescriptorCount walks /proc/self/fd with std::filesystem. The net support's OpenDescriptors skips dot entries, takes one off for the directory's own descriptor, and returns -1 if the directory cannot be opened. The fuzz and stream-sweep copies count every readdir entry, dots included, and return 0 on failure. The leak tests only compare a count before and after a call, so fixed offsets cancel out. Even so, four versions with different meanings invite drift, and a reader cannot tell which number a message refers to.

I will put one OpenDescriptors in a shared support header in zor::test and remove the other copies, along with their now-unused includes. The fuzz file can pull the name in with a using declaration. Each caller of OpenDescriptorCount, including this send-file test, then switches to OpenDescriptors. The receive-file test expects descriptors - 1 after a failed write, a relative check that should still hold. I still need to check that no other caller uses the old name.